The simulated drone can only produce telemetry from its own flight model. That makes it impossible to reproduce a real flight, whether to check how a client behaves or to chase a bug seen in the field. I want the simulator to play back a recorded ornix-flight flight log as the drone's telemetry and camera attitude, while still answering and tracing commands as usual.

Right now DroneCore builds every telemetry packet and snapshot from FlightModel. NextTelemetry emits either bootstrap or demo navdata from StateWord() and flight_.Demo(). Snapshot takes pitch, roll, heading and altitude from flight_. To replay a log I give the core an optional shared, immutable FlightReplay. When it is set, NextTelemetry builds demo navdata from the recorded sample at nowMs, always with the magneto flag, and Snapshot converts the recorded millidegrees to radians. I keep the override inside the core instead of swapping out FlightModel. That way the garbage-fault path stays ahead of it, and command handling, the sequence gate and tracing don't change.

Snapshot is const and takes no time argument, so I record lastAdvanceMs_ in AdvanceTo and look up the sample from that. Times are measured from the simulator's start, and the replay clamps to its first and last sample. SimServer forwards the replay before Run, and Simulator loads it from options_.replayFile. Tests should cover parsing, lookup at and between samples, the clamping at both ends, and Snapshot following AdvanceTo.